When a large logo picture is selected, the window stalls while the picture loads. Keyboard browsing through the tree becomes sluggish. Large pictures should load without blocking the window. Logos the selection merely passes over should never be shown, and their load failures should not be reported. Only the logo the selection settles on should be displayed or have its error told.

Right now ShowSelectedLogo builds the TSourceImage straight from the file on the GUI thread, so a big picture freezes the window. I want the read done by a loader object the constructor creates. Its completion callback may run on the loader's own thread, so the constructor hands it a lambda that posts LogoPictureLoaded back with QMetaObject::invokeMethod and a queued connection. That way the result is handled on the window's thread. Requests are matched by a ticket, and the loader is abandoned whenever the selection moves. This drops stale results instead of trying to cancel a read partway.

Teardown order matters. In the destructor I reset FPictureLoader early, before the tree and the view go, so that no queued completion or worker outlives what it touches. Then I call SetLoadingLogo(nullptr) so the busy override cursor is popped and not left behind. The test should lower the aside threshold to zero and move the selection quickly. It then checks three things: passed-over logos keep FrameLeft at -1, only the final logo is shown or reported, and no override cursor remains.